Resetting a universe is supposed to leave it running exactly as a freshly built one would. With a pose-restoring reset, that means a fresh universe given the same saved status. With a parameters-only reset, that means a fresh load. Today this is only checked on a simple scene, and only for three hard-coded solids, so a scene with live contacts and driven joints could drift after a reset without anyone noticing. I want the status tests to compare every solid bit for bit. I also want them to cover the jointed hand with a ball bouncing on its palm while the fingers close.

The status tests compare two scenes with ExpectSamePoses. It looks up the solids named "b1", "b2" and "s1" in each scene and runs EXPECT_EQ on the 16 elements of their transforms. That works for the scenes these tests load now, but it is tied to those names. It would say nothing about a scene whose solids are named differently or that has many more of them. A reset that drifts only in some finger link would pass unnoticed.

The worry is a reset that looks clean but carries hidden state. In a scene with a ball bouncing on a palm while finger joints are driven, the contact bridge carries contacts from one step to the next, and the joints carry their motors. If a reset leaves any of that behind, or rebuilds it in a different order, the rebuilt universe can diverge from a fresh one after a few steps. The collision space's id handout is part of this. Its test now expects the lowest free id to be reused whatever the order of removal, which probably matters when a reset removes and reinserts models. The simple scene does not exercise any of this, so the new test uses the hand_up_ball sweep example.

I will replace the name list with a helper that walks scene a with ForEachObject and skips anything that is not a Solid. For each solid it looks up the namesake in b with LookupSolid(name, false) and compares the transforms with memcmp over 16 doubles. It returns the first name that differs, or an empty string. Bitwise comparison is what "runs exactly the same" should mean here. It also sidesteps floating-point equality quirks such as NaN never comparing equal to itself or -0.0 comparing equal to 0.0. Returning a name instead of asserting inside the loop lets the caller decide how to report. The existing tests become a single EXPECT_EQ against "". The new test can stop at the first differing step instead of flooding the log with 40 steps of mismatches across every link. I need <cstring>. The helper takes a by const reference, so I still need to check that ForEachObject can be called on a const Scene. I also need to check that LookupSolid's second argument behaves as I expect for a missing name. The two scenes come from the same file, so the names should match anyway.

For the new test I will drive each step by setting every joint limit toward 1 rad with SetValueOpt and running one step. I do this 20 times before the reset, then once per step in lockstep on both universes for 40 steps. The test checks ObjectCount above 10 so that a failed or trivial load cannot pass vacuously.

The two reset modes need different fresh partners. With pose and appearance restored, the fresh universe must get the status text saved from the reset universe just before ResetScenesWithRestore runs, because that is the state the reset returns to. With appearance only, the reset keeps parameters, so the fresh universe is just a plain load of the file. SCOPED_TRACE on the flags says which mode failed.

The test has to pin down that, after the reset, every solid's pose stays bit-identical to the fresh universe's at every step while contacts and motors are active. On failure it reports the first differing solid and the step where divergence begins.